The month window reports its answer only through a flag in the shared app state, which the repair flow has to read back after the window closes. The repair flow should get the answer straight from the window, whether the repair goes on with the chosen month, so the extra shared flag is no longer needed.

Today ModalMonthWindow::chooseClosedMonth returns nothing. The dialog's reject calls QDialog::reject and then closeMonthWindow(appState()), and the repair flow checks state.monthChoiceCancelled afterwards. So the answer moves through global state. Each path that opens the window has to keep that flag right, and MainWindow::load has to preset it to true. I want chooseClosedMonth on the MonthWindow interface to return a bool. The window's own dialog result becomes the answer. "确定" accepts when confirmClosedMonth succeeds. reject turns into done(Accepted or Rejected), depending on whether closing still keeps a held month in closedMonth. That case matters: closing a window while a month is held must still let the repair go on.

The header needs the new return type and a comment saying what Accepted means. The repair flow becomes a single guarded return. Tests should fix three outcomes: a false result stops the flow before the repair question; close with a held month counts as accepted; close with none counts as rejected.